The PDF converter's "pdfto" job can turn a PDF into page images, HTML or plain text, but picking Word(.docx) or Word(.doc) as the target does nothing useful today. Those entries should work. Each page's text, tables and pictures should be rebuilt as flowing paragraphs in a real Word document, or in Rich Text Format for the .doc choice, so users can edit the result instead of getting a picture or flat text. Pages should still be handled one at a time. Damaged or empty sources should fail cleanly and leave no output behind, as the other document outputs already do.

Today WriteDocument creates one output file named from the job's input and the format's extension. It then either has the renderer write HTML for the span or writes a UTF-8 byte-order mark followed by each page's text. The pageDone callback takes the library's zero-based page index and an emptiness flag, and it feeds progress and problem tracking. There is no branch for Word output, so the format table probably still leaves the Word entries unwritten. That table has to map Word(.docx) and Word(.doc) to their extensions, and the format tests need to expect those extensions while Excel stays unwritten.

I want to keep the one-page-at-a-time shape, so I'll add a third branch for kDocx and kRtf. It calls a helper that asks the renderer for each page's content (pdf.Content at page - 1), runs AnalysePage on it to get a layout, and passes that layout to a writer. The writer comes from the new DocumentWriter header: NewDocxWriter or NewRtfWriter, chosen by output. An interface with two implementations keeps this file small. It also lets the DOCX packaging and the RTF escaping be tested on their own against a scratch file. Building the whole document in memory first would undo the streaming promise the header comment makes, so I won't do that. I'll update that comment, and the comment on WriteDocument, to name Word output.

A page counts as empty when it has no lines and no images. I have to compute that before moving the content into AnalysePage, and I pass it to pageDone so blank-page handling matches the other outputs. If AddPage returns false, the helper returns false at once. Finish's result becomes the final written value, because the DOCX writer probably only commits its archive at the end. The failure message for an uncreatable file now says "pages" instead of "text", since the file may no longer be text.

For tests, the conversion cases should include a looping or damaged file to .docx failing, an out-of-range span to .doc failing, and a no-content source to .docx failing and leaving nothing. The writer tests should unzip the DOCX and check its parts, escaping, fonts, tables and pictures. A benchmark against LibreOffice's import, with a measure of how closely the body text matches the source, keeps both speed and fidelity in check.